Messages on the message line fade out after a few seconds. A player who misses one, such as level 1's driving lesson, cannot get it back. A key should bring the last message back onto its line for a few seconds, and Tab is the natural choice. The recalled text has to be drawn apart from the text box areas that the scripts read, so every state line stays exactly as it would be without the recall.

Today the tracked keyboard keys end at digit0. keyboardKeyCount is 60 and namedKeyCount is 54, and a static_assert ties the last keyboard key to the count. The pad keys are numbered after the keyboard ones. So I append tab right after digit0, before padLeft, rather than somewhere in the middle, and every existing keyboard index keeps its value. The pad keys each shift by one. The counts go to 61 and 55, and the assert then checks tab. I also update the keyByName comment to say 55. keyName and keyByName probably need a "tab" entry, and the platform key mapping needs SDLK_TAB; both still need a look.

On the action side, the recall becomes a new slot in defaultKeys, bound to tab alone. The pad has no spare button for it, so padAnswers gets false and padStart fills the padKeys slot only as a placeholder. A test runs two rigs side by side and compares every state line, objects included. It checks that Tab before any message changes nothing on the message line. After the level 1 message fades, Tab should redraw it. After 300 more passes the line should match the plain rig again.